The document window class still has the old form-style name `frmDoc`. It is the only odd name among descriptive ones like DocumentArea, DocumentTabs and DocumentManager. Readers of the multiple-document area and the document manager have to remember what "frmDoc" means. The class should get a descriptive name in line with its neighbours, so the code reads consistently. Behaviour stays exactly the same.

DocumentArea puts each document window into a QMdiSubWindow and keeps the tab strip in step. It is typed throughout on frmDoc: show, active, activate, close, documents, the activated signal, subWindowOf, and the qobject_cast calls that turn a sub-window's widget back into a document. DocumentManager holds the same type in its factory method, its table of QPointer windows, its public accessors and its connect calls to the window's signals. I'm renaming the class to DocumentWindow and its header to match. A typedef or alias would keep two names alive, so I'll do the rename in full.

Everything that includes the header or names the type has to change together: DocumentArea, DocumentManager and probably MainWindow and whatever else connects to documentCreated or activated. The qobject_cast calls depend on the class's Q_OBJECT meta-object, so the moc-generated code must be rebuilt. Any string-based SIGNAL/SLOT connects, .ui files or saved object names that mention frmDoc still need a look. A compile is the main test. A run that opens, switches between and closes documents would confirm that tab activation, which goes through the qobject_cast lookups, still works.